The disk-full simulation used by one test file lives only inside that file, so any other test that needs writes to fail past a certain size would have to copy it. Make the helper shareable across the test suite, usable from any test. On systems without such a limit it should report that it did not take effect, so the test can skip instead of failing to build.

Right now this test file carries a private FileSizeLimit class in its anonymous namespace, guarded by Q_OS_UNIX. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit so that writes past a size fail with EFBIG. The destructor restores both. The file also includes csignal and sys/resource.h just for this class. Because the class is local and Unix-only, no other test can use it. It also takes an rlim_t, which ties its interface to a POSIX type.

I am moving the class into the shared test helper header and source, next to TmpDirSandbox. The header gets a platform-neutral interface: apply(qint64) and a public applied flag. The saved limit becomes a qint64, and copying is deleted so two destructors can't both restore the limit. The POSIX includes and calls go into the source behind Q_OS_UNIX. Elsewhere, apply() does nothing and leaves applied false.

While moving it, I make apply() return early if the limit is already applied, so a second call can't overwrite the saved original. The destructor now reads the current limit and sets only rlim_cur back, leaving the hard limit as it is.

This file then drops its includes and local class and uses the shared one. Tests that rely on it should still check applied and skip when it is false. Those tests should confirm two things: an oversized write fails without killing the process, and normal writes work again after the helper is destroyed.